The script-side stream double in our test support does not act like a real script stream unless each test configures it by hand. It is built empty, and nothing in its constructor switches it to what scripts hand out, unsigned bytes followed by Null at the end. Its Write takes any variant, though VBScript can only read unsigned byte arrays. The header also points to a second class as the well-behaved script stream. I want one script stream that acts like a VBScript stream out of the box and can be given its content when it is created.

Today ScriptStream has a default constructor that registers the names "write", "read" and "unread" and leaves `source` and `shape` at whatever StreamState starts them with. Its Invoke passes any single Write argument to TakeWrite. ServeRead cuts a piece from `source`, hands it to a public Shape that returns an HRESULT, and returns that HRESULT. Shape maps each ReadShape to a variant. Nothing in it produces Null at the end of the bytes unless the whole stream is set to Null. The header comment names ScriptByteStream as the well-behaved script stream, so the realistic behaviour probably lives in a separate class that tests have to pick.

I want ScriptStream itself to be that well-behaved stream. Its constructor takes the bytes, defaulting to an empty string, and sets the shape to UnsignedBytes. The names are registered as "Write", "Read" and "Unread", which is how a script would spell them. Lookup is meant to ignore letter case, so the capitals should not change matching, but that is worth checking in ScriptObject. I would rather fold the behaviour into UnsignedBytes than add another shape. A VBScript stream hands out byte arrays until its data runs out and then Null, so UnsignedBytes now answers Null when the piece is empty. A counter of Null answers lets tests see that the reader really reached the end. Write answers DISP_E_TYPEMISMATCH unless the argument is VT_ARRAY | VT_UI1, because VBScript cannot read any other kind of array.

Shape never returns anything but S_OK except on a path no enumerator reaches, so it can return void. ServeRead then always returns S_OK, and Shape becomes private. I will rewrite it as one if chain, since Null and the empty UnsignedBytes piece share a branch and Oversized is SignedBytes with one byte added. Empty simply leaves the variant at VT_EMPTY. Store and WrongElements can use SafeArrayCreateVector with a lower bound of 0, which is simpler than building a bound by hand. The piece can come from `substr(position, maxLength)`, because substr already clips to the end of `source`. `position` never passes the size, so substr cannot throw. A negative maxLength becomes a huge size_t, and the clipping handles it the same way as the old min did.

EarlyStream overrides GetIDsOfNames only to fail the test. I am dropping that override so the default from HostObject applies. Whether any test relied on that failure needs a look. The ReadShape comment for UnsignedBytes must say it ends with Null, and the ScriptStream comment must say what it does by default.

Elsewhere, every test that builds ScriptStream and then sets `source` or `shape` can pass the bytes to the constructor instead. Tests that wanted signed bytes or no Null from a script stream have to set `shape` explicitly. Whatever ScriptByteStream is, and where it is used, still needs a look so its users can move to ScriptStream. The client side is being reworked the same way: ScriptClient logs through a RecordingClient, so both doubles log identically.

Tests should pin down several things. A ScriptStream built with some bytes hands them back across several reads as VT_UI1 arrays. After that it answers Null, and the Null count rises on each such read. A stream built with no bytes answers Null on its first read. Writing signed bytes to it yields DISP_E_TYPEMISMATCH and records nothing, while unsigned bytes are collected in `written`. The other shapes still produce the same malformed variants as before.